The command benchmarks measure Pause/Resume, Stop/Play and destruction only when the sound device accepts an open and then never finishes a write. Nothing covers a sound server that does not answer at all, so the device never finishes opening. I want benchmarks for Stop then Play, and for destroying the player, while the open hangs, so we can see these commands stay quick. Once the server answers, the device should be closed and released within a bounded wait. Opens that nobody wants any more should not each get their turn, because every one of them could take a long time.

The benchmark file builds its players through `PlayingPlayer(bool stalled, stream)`. That helper creates either a `StalledWaveDevice`, whose writes never complete, or a `TNullWaveDevice(0.0)` that plays at once. It then opens the memory stream as seekable and owned, with autoplay off, and calls `Play()`. So the only stall it can express is a stalled write. To hold the open itself, I need a stalled device configured with a shared gate that holds opens. The test helpers expose this as `StallGate` with `Holds::kOpens`. The gate must stay in the benchmark's hands so it can be released and observed afterwards.

The smallest way to do that is to split the helper. A new overload takes a ready-made `TWaveDevice` and does the open-and-play. The existing bool overload delegates to it, so the current benchmarks keep building their players the same way. I would rather do this than add a third mode to the bool, because the benchmark has to keep the gate itself.

For Stop/Play, I use one player for all iterations. Each Play while the device is still opening hands another open to the device keeper's thread, and the earlier one is abandoned. After the loop I let the player go and open the gate. Then I wait up to 60 seconds for the gate to report that the device was destroyed, and otherwise call `SkipWithError`. That wait is the real check: hung opens must drain, and the device must be closed and dropped, once the server answers. I fix the iteration count at 200, because each iteration leaves an open waiting and letting the framework pick the count could pile up far more. For destruction, each iteration builds a fresh player with timing paused and times only the `reset()`. That run is capped at 50 iterations, and the gate is opened at the end so the held opens can finish.

The Stop/Play case also exposes a cost in `TWaveDeviceKeeper::OpenLater`. Every queued open runs in order on the keeper's thread, calling `SetMediaInfo` and then `Open` on the device. An abandoned open that succeeds is closed again, but only after it has been tried. With a server that answers slowly, 200 abandoned opens would each cost a full open. So the task queued by `OpenLater` first checks, under the mutex, whether its ticket is still the one wanted or still the latest issued. If it is neither, it returns without touching the device. Only the newest open is worth the wait. I am inferring from its use that `tickets_` holds the latest ticket issued; that still needs a look. The header comment on `OpenLater` should then say that an open abandoned for a later one before it began is not tried.

Some edge cases need care. An open that has already begun when it is abandoned keeps the existing behaviour: it is posted only if still wanted, and closed again if it succeeds. The skip applies only before the device call starts, so nothing half-opens. The check has to sit inside the task, not at queue time, because the abandoning happens after queuing. Destroying the player while an open is held must not block on that open. The destruction benchmark's timing shows that, and the final gate opening lets the held work finish before the process exits.

What the benchmarks should pin down: Stop/Play and destruction stay cheap while the open never returns, and the device is destroyed within 60 seconds of the gate opening. A unit test of the keeper would be a good companion. It should queue several opens against a held device, release it, and check that only the first-begun and the latest reach `Open`.